The application start-up header mixes naming styles: OpenCommandLinePicture is capitalised, but prepareApplication and currentEnvironment start in lower case. The start-up functions should follow one consistent capitalised convention, so that callers and readers don't have to remember which style each function uses.

This header declares three free functions for start-up. prepareApplication sets the application and organisation names, the Chinese translations and a font that has the Chinese characters. OpenCommandLinePicture opens a picture named on the command line. currentEnvironment returns the program folder and the per-user data folder. Only the middle one uses the capitalised style, and CreateCaptureDevice, which main passes into PlatformServices, is capitalised too. So I am renaming the two odd ones to PrepareApplication and CurrentEnvironment. The other direction, lowering OpenCommandLinePicture, would go against the capitalised free functions elsewhere. Member functions such as showMessage and setParentWindow stay lower case, so this applies to free functions only.

This is a pure rename with no change in behaviour. The definitions in the implementation file must change, along with every caller: the main program's set-up and MainWindow construction, and the test runner's main, which calls PrepareApplication before RUN_ALL_TESTS. Other callers probably exist, so I will grep for the old names. While in main I will also move the state/ and workspace/ includes into alphabetical order. No new test is needed. Building and running the existing suite confirms that nothing still links against the old names.